The C++ sources and tests follow no consistent layout. Some functions open their brace on a new line, short `if` and `for` bodies sit on the same line as the condition, and long raw-SQL `exec` calls run far past the usual width. Trailing comment spacing and the alignment of initializer tables vary from file to file. Diffs become noisy whenever someone's editor reformats a region. I want the whole tree laid out one uniform way that the formatting tool can reproduce, with no change in behaviour, so later reviews show only real edits.

Today this schema test file, and the other sources and tests around it, use Allman-style braces for function bodies. `SetUp`, `runAll`, `snapshot` and each `TEST_F` open their brace on their own line. Short statements are squeezed onto one line, such as `for (auto& v : row.values()) out += ...` in `snapshot()`, the `if (f.name.rfind("職印", 0) == 0) f.width = 6;` guard, and the four `if (def.name == ...) def = ...;` lines in `OlderLayoutsAreUpgradedInPlace`. Elsewhere the same happens with early `return`s in the password migration helpers and with `if (c.r.total > 0) EXPECT_EQ(...)`. None of this is wrong, but it is not what the formatter produces. So every touched region picks up incidental whitespace churn.

The cause is a missing or outdated shared formatting configuration, not a code defect. The fix is to settle the style once and run the formatter across the tree. I will attach opening braces to function signatures. I will never allow short `if` or loop bodies on the condition's line. I will keep a fixed column limit and one space before trailing `//` comments. Doing it by hand file by file would drift again. A single mechanical pass keeps the result reproducible, and CI or editors can enforce it afterwards.

I have to watch a few spots. The raw-string SQL passed to `store.exec` must not change inside the `R"(...)"` delimiters. The formatter should only break the line after `exec(` and indent the literal. The Japanese column names and values such as '○○会' or 'みどり 銀行' stay byte-identical. That matters because the tests compare stored text and `entrySubAccountName` expects the space to be stripped. In the `expected[]` table of `EveryTableHasItsFieldsInOrder`, the two-per-line layout is kept. The columns re-align to the widest entry, `{Db::WWW, schema::workHojokamoku(), 12}`, so every other row with two entries gains padding. The counts themselves (28, 51, 3, 40 and so on) must not move or be reordered.

Some multi-line expressions also get rewrapped, such as the `queryOne` string concatenation in `rebuildUnitChoice`. I need to confirm the reflow only moves where `+` operands break. It must not alter the SQL fragments or their spacing, or the query text would change. Comment text in the `EntryTest` file only loses one of its two leading spaces.

Besides this file, the same pass touches the password-migration source, the entry tests and the apportionment tests. It likely touches every other C++ file as well, so the formatting config should land together with the reformatted tree. A partially applied style would just move the inconsistency. I should not mix any logic edits into this pass, so reviewers can skim it as whitespace-only.

No new test is needed, because the behaviour must be identical. The existing suite is the check. `RunningTheStepsTwiceChangesNothing` and the upgrade test compare `snapshot()` output. `EmptyDataPathGetsTablesAndTaxSeed` checks seeded row counts. The entry and apportionment tests check exact strings and amounts. All of them should pass unchanged. A whitespace-insensitive diff of the tree should come out empty apart from line breaks, and running the formatter a second time should produce no further changes.